The clipboard key tests are parameterized, but each case shows up only as a numeric index, and its parameter prints as raw bytes. When one fails, it is hard to tell whether Ctrl+C, Ctrl+Insert or Ctrl+X broke. Cases should carry readable names in test output and in filters.

Right now `Clipboard` is parameterized on `TakeKey`, a plain struct of a `Qt::Key` and modifiers. `INSTANTIATE_TEST_SUITE_P` lists three values with no name generator, so gtest names the cases by index, Keys/Clipboard.X/0 through /2. With no printer for the struct, a failure probably dumps its bytes. You cannot tell which shortcut failed without counting positions in the value list, and `--gtest_filter` by key is not possible.

I'll give `TakeKey` a `name` field as its first member and fill it in each value. Then I pass a lambda that returns `info.param.name` as the case name, and add a `PrintTo` overload so failure messages show the same name. Deriving names from the key enum would need a Qt lookup and would not cover modifiers. An explicit string is simpler, and the other parameterized grid tests are getting the same treatment. The names must stay unique and contain only letters, digits and underscores, since gtest rejects anything else, so CtrlC, CtrlInsert and CtrlX fit. The test bodies do not change.